Two runs can open the same disk image for update at once, and nothing stops them. Each one writes to the image and then replaces it on disk, so one run's work can be silently lost or mixed with another's. A second run on an image that is already being updated should be refused with a clear "in use by another program" error. This should still apply after the first run has closed the image but before it has finished renaming it. On file systems that offer no locking at all, such as some network shares, images should open exactly as they do today.

Today `open_for_update` on POSIX opens the path, runs `fstat`, rejects anything that is not a regular file, and reports `ok` with the descriptor and size. Nothing records that a run owns the image, so two runs proceed side by side. The enum has only `ok`, `cannot_open` and `not_regular`, so there is also no way to report "someone else has it".

I want an exclusive, non-blocking lock taken right after the regular-file check. It should sit in a helper in the `posix` namespace that takes the lock call as a parameter, the same way `rename_no_replace_with` takes its rename call, so the test can inject failures. The lock belongs to the open file (flock-style, `LOCK_EX | LOCK_NB`), not to one descriptor. That lets me duplicate the descriptor into a separate hold. The image descriptor can then be closed while the hold still keeps other runs out through the later rename. POSIX record locks would not work here, because any close of the file by the process drops them. I duplicate with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or above, so the hold never lands in a closed standard stream slot, since the end-to-end rows close stdin and stdout. A new `release_hold` closes the hold if it is not -1. `file_img_stream` has to take the hold and release it in its destructor, and the caller that turns a status into a message needs an `in_use` case.

There is a race. A second run can open the file and then wait while the first run renames a new file over the path and lets go. The second run then wins the lock on a file the path no longer names. So after locking I `stat` the path and compare `st_dev`/`st_ino` with what was opened. If the path is gone or names a different file, that is `in_use`.

Lock errors split three ways. `EWOULDBLOCK` means `in_use`. `ENOLCK` or `EOPNOTSUPP` means a file system without locks, so the result is `ok` with no hold, as before. Anything else is `cannot_open`. On any refusal `open_for_update` closes the descriptor, and closing it also drops a lock that was taken before the identity check failed, so nothing leaks. Windows gets its own version: a share mode that denies writers but allows delete, so the run can still rename, plus a duplicated handle as the hold. A sharing violation there maps to `in_use`.

The existing test on closed standard streams grows into one test for the whole contract. It opens with stderr closed and checks that both fd and hold are above `STDERR_FILENO`. It closes the fd and expects a second open to be `in_use`, with the `/proc/self/fd` count unchanged. Next it opens and fstats by hand, renames the image away, releases the first hold, and expects `hold_image` on the old path to be `in_use`. A failing lock then runs through each errno and its expected status, and `hold` must stay -1 throughout. Finally a real lock against the new name succeeds.

To support this, `open_now` and `g_fail_with` move to the top of the test file so both tests can share them. The file also needs `<fcntl.h>` and `<sys/stat.h>`.